A grid remembers which cells hold a value that happens to equal its NODATA value, so that WRITEGRID can pick a different NODATA value. Today those remembered cells are only ever added to, and they are dropped only when the whole grid is refilled or released. When an operation forms a run of cells anew, notes left over from earlier results stay on those cells and distort the NODATA value the grid is written with. Cells formed anew should lose their notes, and only those cells. Cells that are updated further should keep theirs. Noting should also stay correct when many threads do it at once.

Today the grid owns its floats through a unique_ptr with a FreeDeleter, which returns the block and takes its bytes off bytesHeld. It owns a ValueNotes member by value. ValueNotes keeps an atomic pointer to one bit per cell. On the first note, allocateWords creates the bits under a single file-wide mutex, notesAllocation, so every grid in the process serialises on it. Notes come from Grid::noteValue, which kernels call from noteResults after they have written a block: they scan the output again for results equal to nodata. Notes are cleared only by fill, release and copyFrom. Nothing clears the notes of a sub-range that gets recomputed, and that gap is where stale notes come from.

I want the note to belong to the way a cell is written. An output view, made either "anew" over a run of cells or "further" over a whole grid, is what puts values. Putting a value can mark its cell as holding a value, and forming a run anew wipes that run's bits. That logic needs a home of its own, so the notes class and its implementation leave this file, and so does the regionwalk include that only served geometryMisuse in note(). The grid header forward-declares ValueNotes and the output type. The grid keeps a pointer, notes_, and exposes notes() as a possibly-null pointer. The existing tests read it as a reference and have to change to read it that way.

Because notes_ now points to a type this file does not define, the defaulted moves and the implicit destructor no longer fit. I am writing the move constructor and move assignment by hand with std::exchange. A moved-from grid ends up with a null data_, zero bytes_, mapped_, nrows_, ncols_ and a null notes_, so its destructor frees nothing twice. I could keep the unique_ptr for the floats, but release already has to run forgetNotes, and then the ordering and the bytesHeld accounting sit in one place. So data_ becomes a plain pointer, and bytes_ and mapped_ become fields. release does the releaseBlock itself and decrements bytesHeld only when data_ is non-null, which lets it run on an empty grid. The header gains a destructor that calls release. release becomes noexcept, so forgetNotes must be noexcept as well. Move assignment keeps the self-check and releases the target before taking the source's fields.

assign still returns early for self-assignment. It copies the floats with memcpy and then copyNotes(other), both only when the allocation succeeded and the size is positive. copyNotes has to cope with a source that has no notes, and it must leave the target with none when the source has none. allocate must keep treating the fields consistently: it hands over p, bytes and mapped together. Whether it drops old notes first when it reallocates is still worth a check. fill keeps its parallel fault-in and calls forgetNotes in place of clearing the member.

Elsewhere, forgetNotes and copyNotes need definitions next to the notes code. The mutex disappears along with allocateWords, so the new notes code has to make the lazy allocation race-free by some other means, probably per grid. The kernels drop noteResults in favour of parts of an output view, and every caller of noteValue and of notes() as a reference needs rewriting.

The tests should pin down several things. A freshly allocated grid has a null notes(). Notes put from parallel ranges are all seen and there are no strays. assign carries the notes across. Forming the run from 100 over 1000 cells anew clears exactly that run, including bits that begin and end inside a 64-bit word: 98 and 1106 survive, while 105 and 1099 go. A further view still reports the remaining notes. Writing then reading back with noted cells should choose the NODATA value exactly as before.